The flash engine tests cover a ROM file that is missing and one that is empty. They do not cover a file that opens fine but whose read fails part way through, as with a bad sector. That case is real on worn media, and the engine should treat it like the other unreadable-file cases. It should stop before talking to the cartridge and report the same "check flash cartridge" error. Add a test row that pins this down.

The data-driven test for the flash engine picks the ROM path from a string column. "rom" gives a small pattern file, "empty" gives a zero-byte file, and anything else gives a path in the temp dir that does not exist. Both failure rows expect the untilRead event sequence, which ends with the "Check flash cartridge error." message. A file that opens but then fails mid-read is the case most likely to slip through, for example by flashing a short buffer as if it were the whole image, so I want a third row, "damaged", that expects the same untilRead outcome.

To produce such a file I'll use a DamagedFile helper from the test support headers. I give it patternBytes(0x8000) and make it fail from byte 0x4000, so the first read returns data and a later one errors. That matches the simulated drive's damaged-file option, which serves the file with direct I/O and fails with EIO from the damaged offset on. Setting it up may not work on every host, so I guard it with REQUIRE_DAMAGED_FILE, which probably skips the row when it can't be built. The helper has to live until the run finishes, so I hold it in a std::unique_ptr created only for that row. I extend the path ternary to use its path().